pelorin-solve has no end-to-end check for settings files written on other systems. A file that an editor saved with a UTF-8 byte-order mark and CR LF line ends should solve exactly as the plain file does, even when the mark sits directly before the [Shocks] header. A file with a gap in a numbered list, such as a missing shock key, must not solve quietly with the later lines dropped, because that gives the results of a different simulation. It should be refused with a message naming the keys after the gap, and no solution file should be written.

The settings reader reads a numbered list only up to its first missing key. ReadNumberedList now reports any later numbered keys in a warning and records them in listGaps. RunHeadlessSolve returns 1 when listGaps is not empty and says "nothing was solved". The unit tests cover the byte-order mark and the gap at the level of ReadIniOptions. Nothing yet checks that the command-line tool behaves correctly on a real model. I want one end-to-end test covering both cases, built from the Minimal model's own settings file.

For the marked file, putting a mark at the front proves little unless the first section is one whose loss would show. So I cut the [Shocks] section out, between its header and [Output Files], and move it to the top, then prefix the three mark bytes. If the mark hid that header, the shocks would vanish and the QFAC results would change. Then I insert a CR before every LF. Each insert shifts the text, so the next search starts two characters on. The file is written in binary mode so that nothing rewrites the line ends. The check is exit code 0 (printing m.err on failure) and the QFAC.csv row "labour,10,130,143,13,10,0", which shows both shocks took effect.

For the gap, I erase the line "1=Shock INCOME = 5 ;" together with its newline, 21 characters, and first assert that the line exists so the test cannot pass vacuously. That leaves keys 2 and 3 stranded. I expect exit 1 and stderr containing "has no key 1 in section [Shocks], so its list ends there.", "These keys after the gap were ignored: 2, 3" and "nothing was solved". I also expect no g/sim1.sl4, which proves the refusal happens before any solve, not after it.

Both runs go through /bin/sh so stdout and stderr can be captured to files in the run folder. The ASSERTs on the positions of the [Shocks] and [Output Files] headers guard the slicing, because a change to the Minimal settings file would otherwise produce a malformed input without any clear failure.